The repetition listener cannot tell where "now" is in the microphone's audio. It knows only how many samples the device has handed over, and that count trails real time. A pause then ends before the learner's last words arrive, so a repetition spoken late in the pause is cut off or lost. The microphone should report how far its audio has actually reached, so each pause can be heard whole.

Today the audio source starts, readStream resamples each chunk and keeps it, and nothing counts how much has gone by. A caller can learn how many samples were delivered, but not how much sound is still in flight. The stream starts late and arrives in bursts, so the count of delivered samples runs behind the wall clock. I plan to start a QElapsedTimer when start() succeeds and add to a running count of delivered samples in readStream. On each read I compute the lag: elapsed milliseconds times sampleRate over 1000, minus delivered. I keep the smallest lag seen as the start offset. That minimum stands for how late hearing began. Any lag above it at a given moment is sound still on its way.

The new presentPosition returns the larger of delivered and clock time minus that offset, so it never falls below what has arrived. Before the first read there is no offset yet, so it counts as zero. Without a source, presentPosition returns 0. stop() has to reset both the count and the offset. The header needs the timer, the counter, the optional offset, and overrides for deliveredPosition and presentPosition on Microphone. The listener will use these to decide when a pause has been heard in full. An end-to-end lesson test should show that late and repeated repetitions still reach the record.